When a task's completion handler or its delegate's didComplete throws, the exception escapes the posted finish callback. The old comment blames the queue, but a user callback throwing should not bring down or corrupt the queue that runs completions. The transfer is over either way, so a throwing handler should not disturb anything beyond its own call.

Today HttpTaskWorker::finish posts a lambda that turns a refused or cancelled transfer into a cancelled error. It then calls either the stored HttpCompletion, moving out the collected body and response, or delegate->didComplete. Nothing guards those calls, so an exception from user code leaves the lambda and goes to whatever runs the posted work. The comment says that case is a bug of the queue's. That puts the blame on the wrong layer: the throw comes from user code the worker chose to invoke. I will wrap both calls in a try with catch (...) that swallows the failure, since the transfer is finished regardless.

I keep it around the call only, not the cancel-to-error mapping, so the mapping behaves as before. The completion is still moved out of transfer before the call. The noexcept post stays, and so does its comment about a completion that cannot be posted. Only the sentence about throwing completions goes.

A test should give a task a completion that throws, and a delegate whose didComplete throws. It should check that the queue keeps running later work and that other tasks still complete.